Unsaved work is lost without warning: opening another project or quitting drops the current edits, and the window gives no sign that the project has changed since it was loaded or saved. Users want to be asked whether to save, discard or cancel first.

Today the main window applies a field's value whenever its QLineEdit emits editingFinished, and opening a file replaces the project without asking anything. When the window starts tracking whether the project is modified, two things change that the tests rely on. First, editingFinished also fires when a field only loses focus. Before saving or setting the project aside, the focused field is deliberately unfocused and refocused so its typed text is committed. That focus loss would mark the project dirty even though nothing changed. So the handlers should probably act only when isModified() is true. The tests that set text and then emit the signal must call setModified(true) to stand in for typing, here and in the shared type() helper.

Second, the test that loads a bad file first sets dragModel = 3, so the project now counts as changed. Opening then asks "Save changes?". ScriptedDialogs answers Cancel once its script runs out, which would stop the open before the error message appears. That test must script Discard. It should still check that the failed load leaves the project text as it was before.